The test sources, like the engine and sample-bank code, do not match the project's formatter. Empty class bodies are written over two lines. Calls that pass several lambdas are wrapped at the first argument. Trailing comments are not aligned. Short parameter-list entries sit one per line where they would fit two to a line. Running the formatter over the tree leaves a noisy working copy, which hides real edits in review. I want the test file brought in line with the formatter's output, with no change to what any test checks.

This test file builds `ControlGrid` and `KeyMeter` as empty `TestWithParam` fixtures, with the braces on separate lines. It calls `velto::walkControlGrid` with the first arguments and the update lambda on the call line and the span lambda hanging under the open parenthesis. The `GridCase` list in `INSTANTIATE_TEST_SUITE_P` has one case per line. The two `e->render` calls in the `EngineGrid` test carry trailing comments that start in different columns. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and the same drift shows up in the engine's `render` and `sanitise` and in `SampleBank`.

The fix is to take the formatter's output as it stands rather than hand-tune the layout. The empty bodies become `{ };`. The `walkControlGrid` call breaks after the open parenthesis, so that `chunkPos, n` and the update lambda share a line and the span lambda follows. This is the same shape `Engine::render` gets, which keeps the test and the code it mirrors readable side by side. Short `GridCase` entries pack two to a line where the column limit allows. The longer ones stay on their own lines. The comment after the `20`-sample render gets an extra space so it lines up with the one below.

The risk is touching semantics by accident. I have to check that every `GridCase` keeps its values and order: the start position, the calls, the expected spans, and the expected update and chunk-position counts. The lambda bodies, `offsetErrors`, `expectedOffset` and `spans.push_back`, also have to stay identical. A reorder in the instantiation list would only rename the generated test indices, but dropping or merging a case would lose coverage, so I count them: seven before and seven after.

No new test is needed, because this is formatting only. The existing suites are the check. `ControlGrid` still has to pin down the span splits across the free-running grid, the per-span offsets and the update count. The `EngineGrid` test still checks the clock and `chunkPos` after the 20- and 100-sample renders. The other files reformatted alongside this one should be rebuilt and run too, so I can confirm the formatter changed nothing but whitespace.